When a photo is opened from a results row or from a point of the day chart, the picture view writes that row's rectangle size into the width and height fields. This overwrites whatever size the user set up for the next run. The view should show the photo at the row's own size and leave the fields alone.

Today PictureView::OpenAt calls settings_.setText for Width and Height, and Refresh reads the lattice size from those settings. Opening a row therefore silently edits the run configuration. The existing picture-view test even relies on this. It reads WidthEdit and HighEdit back and recomputes each row's figures at whatever size the fields hold, which happens to be the grown "30". I plan to keep the row's size inside the view, as an optional rowSize_ set by OpenAt. LatticeSize() will return that size, or the settings' width and height when none is set, and Refresh will parse that. Another option is to restore the fields after opening, but that would still fire changed signals and still lose edits the user makes while the view is open.

One edge case matters: once the user or a run changes Width or Height, the view has to follow the fields again. So I reset rowSize_ on SettingsModel::textChanged, and only for those two fields. In this test I want to pin three things. WidthEdit stays "30". LatticeSize() is ("15","12"). Each stored row equals Row(photo, "15", "12"), so the figures shown match the rows at their own size. The day-chart test needs the same update, where the fields keep 7 and 48 while the view lays 30 by 24.